The cell hint popup sometimes vanishes while the mouse is resting on it, which makes it impossible to read long text or scroll it. On some X11 setups the hint is never told that the pointer entered it, so it times out anyway. Turning the mouse wheel over the hint can also close it instead of scrolling it. The hint should stay up for as long as the pointer is over it, scroll with the wheel, and close on its usual timeout only once the pointer is elsewhere.

Today the single-shot m_timer hides the widget directly on timeout. Whether the hint stays up depends on two things. In showFor, the timer is stopped if QCursor::pos() falls inside geometry() at that moment. Otherwise enterEvent stops it later. If the X server does not send an enter event when the pointer moves onto the hint, nothing stops the timer and the hint disappears under the mouse. Relying on enter events cannot be made reliable, so I'll drop enterEvent, along with its declaration in the header. Instead I'll ask the pointer where it is. On timeout, if geometry() still contains QCursor::pos(), the timer restarts for hintShowMs. If not, the hint hides. showFor then just starts the timer unconditionally. This probably assumes geometry() is in screen coordinates, as it would be for a top-level popup. That still needs a check. leaveEvent stays as it is.

The wheel problem is in eventFilter. The onHint check accepts only the hint widget itself or its descendants. But the window system's event reaches the hint's QWindow first. That watched object is not a QWidget, so the wheel counts as "elsewhere" and the hint closes before the viewport ever scrolls. I'll treat watched == windowHandle() as on the hint too. Keys, clicks and wheel turns anywhere else still close it.

For the test, staysWhileTheMouseIsOnIt should send the wheel event to hint->windowHandle() with a position mapped from the hint rather than its viewport. It should then check that the scroll bar moved and the hint is still visible. The existing wait of three timeouts with the pointer on the hint should keep passing under the polling timer.